Two Windows source files each carry their own private helpers for converting between UTF-8 and Windows' wide text. They are written slightly differently: one narrows a wide string by its size, the other narrows up to the terminating zero. Having two copies means a fix to one can silently miss the other, and a path with non-ASCII characters can end up converted differently depending on which code handles it. Windows code should use a single shared pair of conversions, with the same behaviour for paths and for environment values everywhere.

Today the platform file defines `widened` and `narrow` inside its anonymous namespace. `narrow` takes a `const wchar_t*` and a length that defaults to -1. With -1 it converts up to the terminating zero and then pops that zero off the result, and it returns an empty string when the size query gives n <= 0. The on-plug watcher file has its own `widened`, identical in body, and a `narrowed(const std::wstring&)` that passes the string's size explicitly. It builds a `std::wstring` from `root` just to call it, and it narrows the `LOCALAPPDATA` value the same way. The two narrowing routines reach the same result for null-terminated input, but they are separate code that can drift apart.

I will keep one definition of each. I move `widened` and `narrow` out of the anonymous namespace, still inside `verdaline`, and declare them in the platform header with a short comment on the -1 convention. I keep `narrow` instead of `narrowed` because it accepts a raw pointer, so the watcher can pass `local` and `root` directly without building a temporary `std::wstring`. The default argument has to live only on the header declaration, so the definition drops `= -1`. The helpers that remain in the anonymous namespace, such as `wide`, call `widened` before its new definition appears. They now depend on the header declaration coming first, so I need to confirm that this file includes the header.

In the watcher file I include the platform header, delete both local copies, and switch the two call sites to `narrow(local)` and `narrow(root)`. For a null-terminated `root` and environment string the result should be the same as before. Making these names external can collide with any other `widened` or `narrow` in `verdaline`, so other Windows files probably need a search for duplicates before this links cleanly.

A test should check that the round trip through `widened` and `narrow` preserves non-ASCII text. It should check that an empty input gives an empty result in both directions, and that `narrow` with an explicit length does not drop a real character while -1 strips only the terminating zero. A `LOCALAPPDATA` value containing non-ASCII characters should still produce a folder that ends in a backslash.